The hosted-plugin tests compare restored control values exactly. After a plug-in reports a restored value, the host may keep it as a normalised value, and turning that back into the control's range can shift it by a rounding error. The state round-trip, partial-restore and range-clamping tests then fail even when the plug-in is correct. The tests should accept values that match up to rounding. The range-clamping test should also check that every expected control is present and in order, not only look up whatever paths come back.

Today StateRoundTripsIntoAnotherInstance compares the whole control_values vector of the second instance with the saved one using EXPECT_EQ. RestoringReportsUnknownPathsAndAppliesTheRest checks the one ranged control's value with EXPECT_EQ. RestoredValuesStayInsideTheirRanges builds a std::map from path to accepted value, then loops over whatever control_values returns and compares each value exactly. That check is loose in one direction: a path missing from the output is never checked. A path the map doesn't know becomes a default-inserted 0.0f, which can be read the wrong way. All three break once the host reports restored values back through its normalised form, because the float that round-trips through normalisation need not be bit-identical.

I'll add one comparison helper, expect_same_controls. It asserts equal sizes, then walks both ControlValues in step, requiring identical paths and values within a tolerance, with the path streamed into the failure message. The tolerance is relative, 1e-5 times max(1, |expected|). That way large-range controls are not held to an absolute bound they can't meet, and values near zero still get a small absolute slack. I'll keep it as a named constant because the single-value test uses the same bound with EXPECT_NEAR. I won't round the reported values inside the plug-in instead. That would hide nothing useful, and the host's conversion is outside the plug-in's control.

For the range test I'll replace the map with a ControlValues vector of expected pairs and sort it. Index-wise comparison then only works if control_values returns its pairs in sorted order. Probably it does, since the round-trip test already compares whole vectors, but I should confirm how control_values orders its output. Sorting the pairs sorts by path first, so duplicate paths would be the only odd case, and there shouldn't be any. With the map gone, the map include can be dropped. std::sort and std::max need their headers available, so I should check that algorithm is included.

What the tests then pin down: after restore, every control appears exactly once with its expected path. NaN falls back to init, values above the range clamp to max and values below to min. All of these hold to within rounding, so genuine errors such as a wrong clamp still fail clearly, with the offending path in the message.